When a simulator test fails on a byte or address comparison, the gtest message is hard to read. Bytes and Ipv4 values print poorly. Failures should show frames as spaced hex bytes and addresses as dotted quads, so mismatches can be diagnosed at a glance.

Today the tests compare Bytes vectors and Ipv4 values directly with EXPECT_EQ, and bySender builds a std::map keyed by Ipv4 with Bytes values. On a mismatch gtest has to print these with its generic container printer, which is hard to scan when the difference is one byte in the middle of a frame. I don't want to teach gtest a PrintTo for these types, because they are probably plain aliases and an overload might not be picked up. So I am adding two helpers to this shared test header next to frameBytes and concat. hex gives uppercase two-digit bytes separated by single spaces, with no leading space. dotted gives decimal octets joined by dots. The tests then compare the strings those helpers return.

The header needs <string>. The implementation needs <cstdio> for snprintf. I'll use a four-char buffer, which fits a space, two digits and the terminator. An empty Bytes gives an empty string. Callers need updating: bySender switches to map<string,string>, and its duplicate-sender message should name the address. A few comparisons of `from` can stay as they are.